The view-model tests spell out the same status titles, colours, button labels, tooltips and menu lines that the presentation tests already pin down. A change of wording breaks two places. Each view-model test also checks only a few of those fields, so a view model that passes the rules the wrong state could go unnoticed. The text shown beside a disabled main button ("Select a server first" and similar) is only checked here, not with the rest of the button's rules. The wording should be checked in one place. The view-model tests should instead confirm, in every state they reach, that the home screen and the menu show what the rules give for the model's actual state.

Today each view-model test compares the home and menu outputs with literal strings. The no-selection test expects "DISCONNECTED", "CONNECT", a disabled button and "Select a server first". The connected test expects "CONNECTED", "green", "DISCONNECT" and the menu line "Connected · Japan". The stopping test expects "RESTORING NORMAL INTERNET ROUTE" and "RESTORING INTERNET…". The offline test expects "NO INTERNET CONNECTION", "orange" and "No Internet connection". Every test picks a different subset of fields, so the emblem symbol and the tooltip are never checked, and colour and menu enablement are checked in only some states.

That wording belongs to the presentation rules, and the presentation test already covers title, colour, label, enablement and tooltip case by case. The view-model tests repeat that work and still leave gaps. What they can check that the presentation test cannot is the wiring: whether the home and menu view models give the rules the right facts about the model. The reason text for a disabled button is an odd case. A comment here says it is written out because a disabled button has no hover, but the presentation test does not check it. I want that reason in the presentation test too, as an extra column in the main-button table. The expected values are "Wait until the tunnel has stopped" while stopping, "Select a server first" without a selection, "No Internet connection" when offline, and an empty string when the button is enabled.

In the fixture I'll add one helper, expectHomeAndMenuFollowTheRules. It builds a ConnectionFacts value straight from the model: connection kind, isStoppingTunnel, offline, loading, and whether a selection exists. It then checks every home output (status title, colour, emblem symbol, button label, enabled, tooltip, reason) and every menu output (status line, showConnect, connect, quick connect, disconnect) against the matching rule function. The facts must come from the model and not from the view model, or the comparison proves nothing. I also need to confirm that the field order in ConnectionFacts matches how I fill it. The menu status line takes the state, the stopping flag and the offline flag, not the facts struct, so I pass those separately. I considered a per-test table of literal expectations instead, but that keeps the duplication I want to remove.

The helper runs at the points the tests already reach: no selection, selection made, connected, stopping behind a gated disconnect, connecting, failed, and offline after a catalogue refresh. That covers stopping while the kind may still read connected, and offline combined with a disconnected state. Fields outside the rules stay as literal checks: banner line, picker name and enablement, emblem mode, stopEnabled, caption line, notice title and paragraphs, and the details note. The helper can pass if the rule and the view model are wrong in the same way. That is acceptable because the presentation test pins the actual text.

Outside this file, the test needs the presentation header. The presentation test gets its reason column and a name that mentions the reason. The rule for the disabled reason has to exist in the presentation layer. The home view model's mainButtonReason probably ought to call it rather than build its own text, and I still need to look at that.

Together the two tests should fix this: the presentation test owns every word and the priority between stopping, no selection and offline. The view-model test confirms that home and menu match those rules in each reached state, with no string repeated between the two.